Stepping a Python iterator over a large map costs more than it should. Each step reloads and re-scans the control group for its slot, even though one group covers many slots. The iterator also keeps its own record of how far ahead it has prefetched, in a separate loop that walks the same groups a second time. I want iteration to load each group once and to prefetch from the same walk. Results must not change: the same entries in the same order, starting at the same slot. A stale or rebuilt map must never lead the iterator to read freed or empty slots.

Today WalkPosition holds only a SlotRef. Each call to next() looks up the table for at_.part and loads the control group at at_.slot. It shifts the full mask right by the offset within the group, takes the lowest set bit and advances at_.slot past it. When the group has no full slots left, next() moves to the next group, and at the end of a table it moves to the next part. The design keeps no pointer into the tables and bounds every read by what the map has now. The cost is one group load and match_full() per entry handed out. On top of that, the iterator's prefetch_ahead keeps prefetched_table and prefetched_slot and re-reads groups up to kPrefetchSlots ahead, so each group's control bytes are scanned twice.

I will keep the remaining full bits of the current group inside the position, together with the group's base slot and the next group to load. A step then only pops a bit until the group is used up. The stored mask comes from an earlier load, and the map may have changed since then. So before handing out a popped slot, I check that it is below t.slot_count() and that is_full(t.ctrl_at(slot)) holds on the current control byte. The table is still looked up afresh on every call, bounded by table_count(). Callers refuse changed maps anyway, but this keeps the old property: a missed refusal cannot reach an empty or out-of-range slot.

For the starting position, skip_ holds the start's offset within its group. Applying it as a right shift followed by a left shift clears only the lower bits, so the starting slot itself can still be handed out, just as before. skip_ is reset after the first group loads and again when the walk moves to a new part. The mask is widened to std::uint32_t before shifting.

For prefetching, I considered keeping the iterator's own bookkeeping. It is simpler to have next() take a loaded(table, base) callback, invoked once for each group it loads. The iterator then prefetches from fixed distances beyond base: entries four groups on, and the objects of the group two groups on, whose entries were prefetched earlier. That lets me drop prefetched_table and prefetched_slot from IterObject, along with the std::min loop and the <algorithm> include. The entry prefetch becomes prefetch_for_read, since the iterator only reads those entries. Because next() now carries a callback on a hot path, I mark it VELOMAP_ALWAYS_INLINE, which needs the portability header. Any other caller of WalkPosition::next still needs a look; such callers will have to pass a no-op callback.

Tests should pin down several things. Iterating from a start slot in the middle of a group yields every entry exactly once and in table order. Iteration crosses parts correctly, including empty tables and tables smaller than a group. Keys, values and items iterators agree with walk order. Changing the size during iteration still raises "dictionary changed size during iteration". Where practical, a test should also check that the callback fires once per group.